Varnok's startup checks on its output files are too thin. With a simulated keyboard, the key-table check only looks at write permission. When it fails, the user gets a bare "cannot be written there" with no reason. The HID trace file can be pointed at the simulated key table or at the file holding the keys' texts, and tracing would then overwrite it. Separately, if a write runs past a file size limit, the process is killed instead of reporting an error. I want each of these cases caught early and explained to the user, and no file destroyed by mistake.

Today main has a local KeyTableWritable helper. It makes the path absolute and checks access(W_OK) on the file if it exists, or on its parent directory if it doesn't. On failure main prints the path followed by "the key table cannot be written there". The simulated keyboard later replaces the key table on every record it receives, so this helper guesses whether a replace will work instead of asking the same logic that does the replacing. It also throws away the reason. The store code already has ReplaceFile and FileProblemTexts. I will use CheckReplaceable on the table path and report DescribeFileResult(check, 0) after "the key table cannot be written: ". That way the startup check and the real write agree on what "replaceable" means. The helper goes away rather than growing more cases.

The trace file is the second problem. HidTrace::ToFile used to open an ofstream with trunc on whatever path it was given. If that path is msmap.dat or the simulated key table, tracing silently clobbers it. I will pass ToFile a list of protected files, each with a path and a description. The list always contains SlotMap().FilePath(), described as "the file Varnok keeps the keys' texts in". When a virtual keyboard file is set, the list also contains that path, described as "the simulated keyboard's key table". Inside HidTrace, the comparison has to catch a second name for the same file, a symlink, and a file that doesn't exist yet. That is why it uses equivalent first and then falls back to weakly_canonical. The trace now opens through OpenAppendFile, and its errors go through the same description texts.

SIGXFSZ is the third problem. A write that passes RLIMIT_FSIZE normally kills the process, so the failure reporting we have never runs. Setting SIGXFSZ to SIG_IGN early in main turns that into an ordinary failed write that the user is told about. I put it before the keyboard setup so it covers the trace file and every later save.

Tests should cover three things. ToFile must refuse a trace path that equals a protected file, including through a symlink or a relative spelling, and must name the protected file in the error. The key-table check must fail with a described reason for an unwritable directory. A save under a low file size limit must report failure and leave the old file whole. The SlotMap tests are already being reworked around the shared file-problem texts, so these tests belong there.